When a clue box or result box pops up, it should sit exactly over the middle of the quiz window and stay a plain message box. Today it lands only roughly there: some pixels off on a desktop with a viewer open. Nothing checks where it lands with no viewer open, when the student has dragged the quiz window into a corner. The window manager may also let the student resize or maximise it. The box should come up centred on the quiz window's frame, whether or not a viewer is open, above the quiz window, closable but not resizable or maximisable.

The existing test for a modal window opened with a viewer open accepts a box whose middle is up to 40 pixels from the middle of `outer_frame(quiz)`. The comment there gives the reason: the toolkit centres a dialog by the frame it expects, guessing a 40-pixel title bar when it cannot tell, and not by the frame the window manager really draws. That slack was a concession to the toolkit, not what anyone wants. It also lets through a box that is close but visibly off-centre. I want the placement done against the real frame, so the test should demand that.

The centring check becomes one helper, `expect_over_the_middle`. It compares the centre of the box's frame with the centre of `steady_frame(quiz)`, meaning the frame once the window manager has settled it, and allows one pixel each way. One pixel is the only slack I can justify: when the box's and the quiz window's sizes differ by an odd number, the exact middle falls between pixels and either rounding is correct. Switching from `outer_frame` to `steady_frame` for the quiz window matters too. Otherwise a frame read mid-move or mid-decoration could make an exact comparison flaky. The viewer-open test then calls the helper in place of its 40-pixel block, so both cases hold the same rule.

The new test covers the case with no viewer open, which nothing checked before. The quiz window starts where the program puts it, probably near the screen's middle, where a box centred on the screen and a box centred on the quiz window look the same. So the test first drags the quiz window into the bottom-right corner, keeping a 10-pixel margin from the screen edges. It insists the drag landed within 20 pixels (Manhattan) of the target, otherwise the test proves nothing. It runs for both the clue box, opened from `cluebutton`, and the result box, opened from `quitquiz`. For each it checks the box's object name, that the box is active, that its frame is not empty, the centring, and that it stacks above the quiz window.

The box should also behave as a message box in the window manager's eyes. Where the window manager publishes `_NET_WM_ALLOWED_ACTIONS`, I read the box's actions with xprop. I expect the close action and neither the resize nor the maximise action. Where the window manager does not offer that property, the check is skipped rather than failed, because some managers give no way to see it. The test keeps a picture of the box as well, to help when a failure needs a look.

The production side has to follow: placing the box by the real frame of the quiz window once that frame is known, and giving the box fixed-size hints. I still need to look at how the clue and result boxes are built and shown to find where that belongs. The answer window path already uses `expect_centred` and stays as it is.

The file's opening comment lists what these tests promise, so it gains a sentence for this one. On Qt's offscreen platform these tests are skipped as before. The window checks about which window the answer window belongs to, on native Wayland, are separate and unaffected.